The points window writes the confirmed points straight into the main window's fit through the global main-window pointer. It can only be built alongside that window and cannot be used on its own or tested against a fit of our choosing. The window should write to whatever fit it is handed, and save points into it exactly as it does now.

Today TfrmPontos includes uLumacord.h only so btnConfirmarClick can pass fLumacord->Ajuste to lumacord::ArmazenaPontos. The window therefore depends on the global being set before anyone confirms, and it is tied to the main window's header. I'll take a lumacord::TAjusteCurva reference in the constructor, keep it as FAjuste, and drop the include. A reference, not a pointer, fits here because the fit always exists and the main window owns it. The creator, TJanelasLumacord, constructs the main window first and then passes fLumacord->Ajuste. I give the same treatment to TfrmCurvas and TfrmGrafico. The graph window also needs the curve title built from the main window's edA and edB, so it takes a callback for that rather than reaching into fLumacord.

In the header, a forward declaration of TAjusteCurva is enough. A test should build the window with a standalone fit, fill the grid, confirm, and check that the points land in that fit. It should also check that a rejected entry still shows its message and leaves the window open.